The system status page is stuck in Thai. Its header, description, tile titles, refresh button and values such as "unlimited" stay Thai when the user switches language. Every text on the page, including values already on screen, should follow the chosen language.

Right now `_kv_row` takes a finished `QString`, and the constructor passes it fixed Thai literals. The header, description and refresh button are built from Thai literals too, and the value text uses a Thai `UNLIMITED` constant. `retranslate()` has nothing to work from. I'll have `_kv_row` take a translation key (`const char* label_key`) and mark the static texts with the keyed-text helpers, so a retranslate pass can look each one up again.

The values are harder. They are built from server records, so a key alone can't rebuild them. Fetching again on every language switch would be a needless network round trip. Instead I'll keep the inputs of the last update in a private tuple, probably three `Config` records and a flag, and have `retranslate()` redraw from it.

A test should switch language both after an update and before any update. After an update, the titles and the "unlimited" text should change. Before any update, the default empty tuple must not replace the placeholders with bogus values.